The editor font test, like several other test files, does not follow the project's formatting style. Access specifiers such as "private:" and "private slots:" sit flush at column zero instead of being indented two spaces. Function bodies open their brace on a new line. Some data rows run past the column limit while others are broken where the style would not break them. Running the formatter over the test sources should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Today the EditorFontTest class puts "private:" and "private slots:" at column zero and gives Stored, font_from_the_settings_data and font_from_the_settings their opening brace on a line of its own. The LogPaneTest, PreferencesTest and DocumentFileTest files, and DocumentFileTest's Utf16Le helper, mix the same styles, so this is a tree-wide formatting pass rather than a fix to one file. The style wanted is clear from what is being normalised: access specifiers indented two spaces inside the class, attached braces, and a fixed column limit. I'll apply the formatter's output rather than hand-edit, so the result stays stable on later runs.

In this file, the content that matters is the QTest::newRow chains. The "bold italic" row is too long and gets wrapped before its final "<< true". Two other rows are rebroken: "weight 0 asks for the normal weight" now starts its stream on its own indented line with no break among the values, and in "unreadable values take their defaults" the break falls before "roboto" instead of after it. I won't reflow these by hand into some nicer table layout, because a later formatter run would just undo it. Whitespace changes must not touch the tokens. Every QVariant, every expected face such as roboto or "No Such Face 12", every weight (400, 700), every boolean and every row name has to stay in the same order, because QTest matches these values to the addColumn types by position.

No new test is needed. The check is that the suite builds and every data row passes exactly as before, with the same row names in the output. The formatter should also report nothing left to change in these files. The other test files in the same pass need the same rebuild and run.